Camera names in any list sort by plain character order today, so "EOS 10D" lands before "EOS 5D" and case separates names that should sit together. Such lists should read naturally instead. A body known only by its crop factor also needs a believable sensor shape, not always 3:2.

This header declares helpers for camera identity, such as CameraName and TrimmedAscii. It has nothing for ordering names the way a reader expects, and nothing for guessing a sensor's proportions when only a crop factor is known. A straight string comparison puts "10D" before "5D" and splits upper from lower case. A crop factor gives only the diagonal, so the width and height need an aspect. I am adding CameraNameBefore, which compares letters without regard to case and runs of digits by their value. I am also adding BodyAspect, which returns 4:3 for crops from 1.9 to 2.1 (Four Thirds), above 3 (compacts) and below 1 (medium format), and 3:2 for everything else.

I am writing these as small free functions beside CameraName, not inside the callers, so both can be tested alone. The edges need care. The bounds 1.9 and 2.1 count as inside the Four Thirds range. Exactly 3 and exactly 1 fall to 3:2. For names, tests should cover digit runs of different lengths, leading zeros, and names that differ only in case. The callers that sort camera lists and size sensors from a crop still need checking.